Reading a key-binds file gets slower much faster than the file grows. Every entry, in the counted part, the controller part and the menu part alike, looks its binding up by walking all the bindings registered so far. A file with thousands of entries, whether corrupt or hand-made, can therefore stall startup. Listing many controller inputs under one binding has the same cost, and that binding's kept input list also grows without limit. Reading should take time linear in the file. A file should hold a bounded total number of entries, and a binding a bounded number of controller inputs. Anything beyond those bounds is ignored.

Today all three entry readers go through binding_register. read_entry and read_controller_entry call it directly. read_menu_entry calls it too, and works out whether the binding is new by comparing binding_registry.count before and after. binding_register walks the whole registry and compares names until it finds a match, so each entry costs time in proportion to the bindings already read. A file of n distinct names costs about n squared comparisons. keep_unknown_input behaves the same way for controller inputs: it walks the space-separated pad_unknown string word by word and then appends, with no limit. One binding named thousands of times with different unknown inputs becomes quadratic in both time and string length.

My fix is an index built once per reading. It is an unordered_map from string_view to Binding*, filled from binding_registry when the reading starts. Each entry then finds its binding in constant time. When the name is absent, the reader appends the binding without scanning, and that needs a registry function that skips the search. I will split binding_register into the search plus a new binding_append, which the header must declare. Another option is to give the registry a permanent index of its own. It would have to stay in sync with every path that adds or frees bindings, and that probably includes bindings_free_all and more I would need to check. An index that lives only for the reading is easier to get right.

Two details matter inside the index. First, the map keys must point at binding->name, the copy the binding owns, and never at the heap name the reader frees right after the lookup. Second, when I seed the map from the registry, emplace keeps the first binding of a given name. That matches what binding_register's front-to-back scan returns, so lookups give the same result as before. find_or_register reports through an out flag whether it created the binding. read_menu_entry then sets navigation only on fresh bindings, just as the old count comparison did.

Bounds come next. The reading carries a budget of entries that is shared across the counted, controller and menu parts. read_entries spends one unit per entry it attempts, including skipped ones, and returns once the budget runs out. read_later_parts checks the budget before scanning a marker word, so an exhausted budget stops the reading there. In keep_unknown_input I count the kept words while checking for a duplicate. The duplicate check still comes first, so an input already kept stays a no-op. A new one is appended only while words + 2 stays below kMaxBindingInputs, the two being the binding's button and its axis direction. That keeps each scan of pad_unknown short, which makes the input case linear as well.

Timing tests are flaky, so I will count the work instead. A global binding_name_compares is incremented on each comparison in binding_register's scan, on each index lookup, and on each word compared in keep_unknown_input. Tests read it and nothing else does.

The tests should check several things. For files of 1000 and 8000 distinct names in each of the three parts, every binding is read, the last one is correct, and the count stays within 2n. For one binding named by 8000 controller entries, the count stays within 8000 times (kMaxBindingInputs + 1). A file exactly at the entry bound, split across all three parts, reads whole, including its controller inputs. A counted part with ten entries past the bound yields exactly the bound, ending at the expected last name.